The local database sources do not follow one consistent formatting style. Include blocks are ordered differently from file to file, and project headers are out of alphabetical order. Long statements wrap at a narrower width than the rest of the code, with the assignment operator left at the end of a line. Closing namespace comments use a single space. Whenever someone runs the formatter, these files fill up with unrelated reflow. I want them brought into the project's formatting style so that later edits show only real changes. Behaviour, SQL text and bind order must stay exactly as they are.

Right now the competitor watch list code starts with the LocalDatabase header, then SQLiteCpp, then standard headers, then a mix of foundation, models and data/local_db headers in no clear order. Its long SQL constants end their first line with "=" and continue on the next. Function signatures and call argument lists wrap at roughly a hundred columns. The two anonymous and named namespace closers carry "} // namespace" with one space. The sibling files in the same directory have the same mix, with small variations.

The cause is that these files, whether wrapped by hand or under older settings, do not match the formatter's output as a whole. Because of that, any small edit that runs the formatter on save drags whole paragraphs of unrelated reflow into review. The fix is to reformat every file completely and in one go, so later changes start from a clean baseline.

I will let the formatter do the work rather than fix spots by hand. Hand-editing would only move the inconsistency around, and the next automated run would undo it anyway. The result groups includes as standard library first, then SQLiteCpp, then project headers sorted alphabetically. In this file the LocalDatabase header joins the sorted project block. In the file that mostly defines LocalDatabase it stays at the top as the main include, probably because only there does the file name match the header. Lines run to the wider limit, binary "=" breaks before the operator, and trailing namespace comments get two spaces. In the automation file, the kRuleColumns initializer becomes one column per line, which is what the formatter chooses once the list no longer fits in a compact form.

The main risk is semantic, not visual. The SQL constants are adjacent string literals, so reflowing them must keep every fragment, including the spaces at the ends of fragments. Otherwise the joined text changes. I will check that kSelectProtectedSnapshotIds, kSelectSnapshots and kInsertSnapshot read byte for byte the same. The column lists passed to upsertSql, and kRuleColumns, must keep their order, because the writers bind values positionally and the readers use fixed column indexes. Reordering includes can also expose a header that only compiled because something earlier happened to pull in what it needed. Moving SQLiteCpp and the local_db headers could surface that, and I will fix any such gap with a direct include rather than by restoring the old order.

This is not limited to one file. The connections/metadata source, the automation rules source and the custom strategies source get the same treatment, and probably the rest of data/local_db too, so the directory is uniform. Nothing outside formatting should change in any of them: no identifiers, no logic, no comments reworded.

For verification, the code must build cleanly and the existing database tests must pass unchanged, since behaviour is meant to be identical. The upsert, load and cleanup paths for competitor watch items and snapshots are worth covering. A useful guard is to run the formatter in check mode over these files and confirm it reports nothing. If tests already compare generated SQL, such as the output of upsertSql, they will catch accidental text changes. If not, a quick comparison of the constant strings before and after reformatting settles it.